The installer is meant to build as a native Windows program as well as for Linux, but the resources header assumes the Linux way of doing things. It has callers register byte blocks at start-up, exposes the block layout and a test hook to everyone, and LoadStringA hands back the string table's UTF-8 bytes unchanged. On Windows the blocks and strings are the executable's own resources, and LoadStringA returns text in the ANSI code page. The shared header should describe only what both platforms offer, and LoadStringA should return ANSI text on Linux too, so the two builds behave alike.

Right now the header defines BinaryResource with its type, id, data pointer and size. It also declares SetProgramResources, which makes a span of blocks the running program's resources, and testing::FailLoadResource. LoadStringA takes the UTF-8 text from LoadStringResource and copies up to bufferMax - 1 bytes of it as they are. None of this fits a Windows build. There, FindResourceA works on the executable itself, nothing gets registered, and the handle is whatever the platform gives back.

I'll keep HRSRC as a pointer to BinaryResource but forward-declare the struct, so callers only pass the handle on and never see inside it. The struct, the registration call and the test hook move to a Linux-only header, platform/linux/program_resources.h, which sits next to the moved implementation. I could have kept SetProgramResources in the shared header and made it do nothing on Windows. I'm not doing that, because it would let shared code call something that silently does nothing on one platform. With the size_t member gone, the header no longer needs <cstddef>.

For strings, the table stays UTF-8 as the payload defines it. On Linux, LoadStringA will convert the text with Utf8ToAnsi from platform/code_page.h, and only then clamp it to bufferMax - 1 and add the terminating zero. That way the limit counts ANSI bytes, not UTF-8 ones. I still need to check what Utf8ToAnsi does with characters the code page can't represent.

The payload resources code and its tests include the old header and use the registration, so they have to switch to the Linux header. Anything that uses FailLoadResource has to do the same. Tests should cover these cases:
- A non-ASCII entry comes back as its ANSI bytes with the matching count.
- Truncation happens at bufferMax - 1.
- An unknown id returns 0 and leaves an empty string.
- A null buffer, or a bufferMax of zero or less, returns 0.